Several end-to-end test files for aky each carry their own copy of the same shell helpers: one for single-quoting text for a shell command line and one for capturing a command's standard output, sometimes under different names. These copies should live once, in the shared e2e test support, so the tests don't drift apart.

This test file defines shellQuoted and commandOutput in its anonymous namespace. The formats test has the same quoting function and an identical capture function under the name outputOf. A third test file has its own shellQuoted. The bodies are the same: wrap the text in single quotes, turn each embedded quote into '\'' , then read the popen pipe in 4096-byte chunks. I'm moving both into the shared e2e header as inline functions in namespace e2e. That header needs <stdio.h> for popen and FILE, and its top comment should now mention shell helpers.

I'm not keeping a local alias for outputOf. The formats test calls it in two places, and I'm renaming those calls to commandOutput so only one name exists. After the move, the local copies here and in the other two files go away. If any of these files doesn't already pull in namespace e2e unqualified, it would fail to compile, so that still needs a check. The behaviour is unchanged, so the existing e2e tests, once they compile and pass, are the real check.